A save of a file checks whether another save of the same file is already under way, and steps back if so. Today that check only finds saves that work through the same directory. When the file has several names, such as hard links in different directories, two saves through different names do not see each other and both go on to write into the same file. Every save should find any other save of the same file, whatever name it came through, and back off just as it does for a save in the same directory.

Right now `takeTurn` renames the temporary to the unfinished copy name and then looks for other saves: `saveUnderWay(fd, false)`, `anotherSaveWritesInto(fd, file)`, and `anotherCopyUnderWay(directory, file, ours)`. The last one only scans `directory`, which comes from `target_`. A save that reached the same inode through a link in another directory leaves its copy somewhere this scan never looks, so neither save finds the other. The comment "a save that looks from now on finds this one" only holds within a single directory.

The fix is to put a mark on the file itself, since that is the one thing every name shares. I give `takeTurn` a `TurnSign` owned by `writeIntoFile`, so the mark stays on the file for the whole write and is probably taken off when that function returns, after the copy is dealt with. The sign holds the copy's absolute path (`absolutePath(copy)`), so whoever finds it can go to that copy and find it locked. I considered letting each save search the other names of the file, but the file system gives no cheap way to list all the links to an inode. A mark on the file works no matter where the links are.

Order matters. The sign goes on only after the copy exists under its unfinished name. When stepping back, `sign.withdraw()` runs before the copy is renamed back to `temporary_`. That way a sign never names a copy that is gone while its save still runs. The new `anotherSaveSignedOn(fd, file, ours)` check joins the other checks. It probably needs to ignore our own sign, and `ours` is there for that. If `sign.show` fails, perhaps because the file system cannot hold the mark, I still step back fully. Then I return false with the errno from that failure, saved before `withdraw` and `renameat2` can overwrite it, instead of pausing and trying again.

A test should run two saves through hard links in different directories at the same time and confirm that only one writes while the other backs off or waits. It should also check that no sign is left on the file after a step back or a finished save. Finally, a failed `show` should restore the temporary and report that failure's errno.